The header comment of the cached Access reply module quotes timings from BM_AccessVsSqlite and BM_Startup that were measured on a loaded machine and no longer match fresh runs. Update them so readers judging whether the cache is worth it see current figures.

The comment at the top of the file justifies keeping the helper's reply for an Access file in the cache folder, and it does so with numbers. For 9,000 and 150,000 places it gives row-read times for the cached reply, for our own format and for going through the helper (BM_AccessVsSqlite). It also gives window-shown ratios against our own format, both when opened again and when opened for the first time (BM_Startup, offscreen). Those figures came from 11-15 launches over three runs on a loaded machine, which makes them noisy. After rerunning the benchmarks I want the comment to carry the new values.

I am touching only the prose, keeping its structure and adding nothing beyond the new numbers. The new runs are two runs of BM_AccessVsSqlite and BM_Startup at 15 launches each. Where a value varies across runs I give it as a range, as the comment already does. I drop "loaded machine" because it no longer describes the conditions. Nothing else in the file depends on the comment, so no code or test changes are needed.